The portable row kernels of the predictive coder can crash with an illegal instruction on processors without AVX2. Shared inline helpers compiled in the AVX2 file may become the copy the linker keeps for portable callers. Portable paths must never run AVX2 code.

The AVX2 kernels are compiled with -mavx2 and include this header. Its paeth_prediction is a plain inline function with external linkage, so each file that includes it emits its own copy, and the linker keeps one of them. If it keeps the copy from the AVX2 file, portable code ends up calling AVX2 instructions. std::min used in both files has the same problem. Each file also defines its own byte_cost, and those copies call std::min.

I am wrapping the scalar helpers in an anonymous namespace so every file compiles its own copy. I am also moving a single byte_cost into that namespace, written with a plain comparison rather than std::min. Both kernel files then use it and drop their <algorithm> includes, and any remaining std::min in the AVX2 file becomes an explicit comparison. byte_cost masks the residual to its low byte, so a negative row[i] - row[i - 1] still costs the right amount. A test should check that the portable and AVX2 row costs agree, including across wraparound.